The line status panel decides whether a device has modem lines by looking at its device number: a Unix98 pseudo-terminal slave is greyed out and anything else is treated as a real serial port. That guess is fragile. It misses devices without modem lines that are not pseudo-terminals, such as the virtual clock, and the library already learns the truth when it reads the lines at open. The port should report whether its device has modem lines. The report should be observable and known early enough after open for a window to show the right state at once.

Today the modem-line watch learns whether the device has lines, but it only logs that. When the watch hears onNoModemLines, or the poller in pollModemLines gets ENOTTY, it writes "has no modem lines" and stops. Nothing is kept on the port. So the widget in the line status view guesses with a stat-based major-number check, and that check only knows pseudo-terminals. I want the port to carry a real hasModemLines property, false before the first open. It should be observable under the key "hasModemLines" through willChange/didChange, and only notify on an actual change so observers are not flooded by every poll.

Where to learn it: the watch thread and the poller both already see the answer, but only some time after open. A window opened alongside would flash the wrong state. So in startModemLineWatch I do one TIOCMGET on the opening's fd first. On ENOTTY I set false, log, and return without starting a thread at all. On success I set true right away. On any other error I fall through to the watch and leave the flag as it is, so the watch or poller can decide later. I also set the flag in onLines, onNoModemLines, the poller's ENOTTY branch and its success path. That keeps it right if the first probe failed for a transient reason, and it is cheap because the setter returns early when nothing changes.

The widget then drops isPseudoTerminal and its sys/stat includes. Lines::hasModemLines becomes a function, and "hasModemLines" joins the observed keys. If the function is absent it means "has lines", so test fakes keep working. Tests should pin three things. A pty-backed port reports false after open and no watch thread runs. A real port reports true before the opened callback. The observer fires only once per transition.